The page watcher and the web window each track user clicks and keystrokes in the page on their own. Both connect to the same input signals on the view, and each file has its own private copy of the helper that builds a dialog button label with a mnemonic. Input should be counted in one place and passed on to whatever needs it. The label helper should be defined once, so the two copies cannot drift apart.

Right now PageWatch connects its own static on_view_input handler to the view's "button-press-event" and "key-press-event". That handler only sets last_input_ to now() and returns FALSE. WebWindow already has on_view_user_input on those events to bump user_actions_, and its comment says the count happens before the engine sees the event. So every event is observed twice, by two handlers that could disagree about what counts as input. I want WebWindow's handler to be the single place input is observed. It will call a new inline on_user_input() on its watch_, which sets last_input_ from std::chrono::steady_clock::now(). I still need to check that steady_clock matches whatever type last_input_ and now() use. I also need to check that watch_ is always non-null while the view can deliver input; if it can be detached or reset earlier, I need a guard. Then PageWatch's signal connections, the static handler and its declaration can go.

Both files have their own with_mnemonic in an anonymous namespace. The PageWatch copy builds the string directly; the WebWindow copy reserves and pushes the underscore first. The result is the same: an underscore followed by the label. I'll declare one in key_routing.h, since both files can include it, and define it in the key routing source. A test should check that a click or key press in the page updates the watch's last input time, and that with_mnemonic prepends exactly one underscore.